In the main window's steel connections ("Connect") section, the two column base buttons, wr5_rb6_PiedsPoteau_Art (pinned) and wr5_rb6_PiedsPoteau_Enc (fixed), do nothing today because the section has no entries. Clicking them should create the matching column base study: type 34 for pinned and type 33 for fixed. Users can then start pinned and fixed column base designs from the ribbon, the same way they start other studies.

The steelConnections() section is declared with its "Connect" label, its prefix and its widget names, but its button list is empty. No button there maps to a study factory. The existing build<Study>(arguments...) helper makes factories that call make_unique<Study>(project, kStudyId, name, arguments...). Column bases don't fit that shape, because StudyConnect_Steel_SteelBase takes its type as the argument after the project, before the id and name. So I'll add a small columnBase(int type) helper that captures the type. It constructs the study with (project, type, kStudyId, name, kVersion, kNone), and I'll document that 33 is fixed and 34 is pinned. I'll use the class's pinnedBaseType and fixedBaseType constants instead of bare numbers. I still need to confirm that this constructor signature and those constants exist in the connections header.

The test table in the other test file should pin each button to its study. The pinned button should give type 34, "SJntBASEA", an empty second string and the name "Connect Articule". The fixed button should give type 33, "SJntBASEC" and "Connect Encastre". A mix-up between the two buttons would then show up as a wrong type or a wrong name.